The folder list widget still decides for itself which folder is open. It reads the disk, opens folders on a double-click, and tells its window through folderChanged and clicked. The drive/folder/file logic is spread across Qt windows, for example the wiring in Form2 and the options window. Because of that it can only be exercised with widgets and a real folder tree. The folder picker should instead be a plain view of state that the toolkit-free desk owns. It should show what the desk hands it and report clicks and openings by row, so the behaviour can be tested and benchmarked without Qt.

Today FolderList is a widget with its own brain. setFolder opens a folder and refuses one that doesn't exist. openEntry acts on a double-click, and entryFolder maps a row to a path. A private fill() rebuilds the rows, and the widget emits folderChanged and a bare clicked(). Form2 stitches this together with DriveList by hand: it remembers the last folder per drive, falls back to the root, and re-syncs the drive box when a drive can't be read. That logic belongs in the desk, next to the pickers in desk/Pickers.h. I'm turning the widget into a renderer. A show(const desk::FolderList&) call takes the entries and the highlighted row from the desk. folder() just returns what was last shown. Input goes out as entryClicked(int row) and entryOpened(int row), and Enter opens the same way a double-click does, so keyPressEvent stays. I'm keeping FolderRole and DepthRole as row tags so existing look-and-feel code and tests can still read them.

The namespace moves from vexar::ui to vexar::qt, along with the other widgets. Form2 and frmOptions drop their lambdas and the temporaryFolder accessor, and someone has to feed the desk's state back into show(). The benchmark now talks to the desk directly. Tests should check several things. show() with a given list produces matching rows, depths and selection, and folder() reflects it. A click emits only entryClicked with the right row, not an opening. A double-click or Enter emits entryOpened.